We want the project to build with Qt's implicit ASCII-to-QString conversions switched off (and, probably, stricter conversion warnings), so that every place text enters a QString says plainly how it is encoded. The native command set code does not compile that way today: its name tables, its baud/parity message and its hex-formatted "unknown command letter" message all depend on implicit char-to-string conversions. It should build cleanly under the stricter setting while producing exactly the same text as now.

Right now layerName and modeName build static QStringLists from bare string literals. In NativeCommandSet::apply, the baud case passes two C strings, baud and parity, straight into QString::arg, and the default case pads the hex letter code with QChar('0'). Each of these relies on Qt converting char data to QString or QChar behind the scenes, which is exactly what the stricter build forbids. So this file is one of several that need the same kind of cleanup; the text helpers, headless printer, Epson interpreter, window status text and option lists get the same treatment.

For literal tables I use QStringLiteral, since the strings are fixed and this builds them at compile time without runtime conversion. For the baud and parity names, which come in as const char* at runtime, QStringLiteral is not an option, so I wrap them in QLatin1String. They are plain ASCII names, so Latin-1 is accurate. The padding character becomes QLatin1Char('0'). I could switch to QString::fromUtf8 or fromLatin1 everywhere, but that allocates more and reads worse than the literal forms the rest of the project is adopting. One thing I still need to check is whether the helpers that produce baud and parity can ever return a null pointer for a bad code. The output for that case should not change.

Behaviour must stay identical. A test should pin down the exact text of "set baud rate %1, parity %2" for a valid code pair, and check that "unknown command letter 0x%1" still shows two zero-padded hex digits for a small letter value. It should also check that layerName and modeName return the expected entries for 1 through 7 and an empty string when the index is out of range, since names.value handles that.